The test fakes for the browser's ports carry knobs and counters that no test reads any more. These are the tree's adjustable drag distance, the path label's record of every caption written, the chooser box's fallback picker, the running-copy fake's settable unreachable reason, and the filter line's and quick-find pop-up's show and focus counters. Each one suggests a behaviour is pinned down when nothing checks it. That misleads readers and makes the fakes harder to keep in step with the ports. The fakes should hold only the state the tests actually use, with fixed answers where nothing varies.

Several fakes record or accept more than the tests look at. The tree fake returns a member `dragDistance` that starts at 0 and is probably never changed. `FakePathLabel::setCaption` appends every caption to `written` besides setting `text`. `FakeChooserBox` holds a `pick` function as a fallback for when the script of `answers` runs out. The running-copy fake's `UnreachableReason` returns a member `reason` fixed at "no session bus". `FakeFilterLine::showLine` counts `focused`, and the quick-find fake counts `shows` in its show call. Before I drop any of these, I have to search the whole project for readers and writers of each one. A test that still assigns `dragDistance` or `pick`, or asserts on `written`, `focused` or `shows`, would stop compiling. That breakage is welcome, because it shows the knob is still used, but it has to be dealt with, not ignored.

I prefer fixed return values to keeping defaulted members. When nothing varies a value, a member only hints that something might. So `DragDistance()` returns 0 and `UnreachableReason()` returns the literal "no session bus", the same values the members held, and behaviour for current callers does not change. The capture members go entirely. `setCaption` just sets `text`, `showLine` just sets `shown`, and the quick-find show keeps `shown`, `text` and `token`.

The chooser box needs more than a header edit. `choose` is only declared in the class, so its out-of-class definition probably consults `pick` when `answers` is empty. It has to change so that an unscripted request is simply cancelled. That matches the reworded comment and the class's existing rule for save boxes. Any test that leaned on `pick` to answer dynamically needs a scripted answer in its place. The comments on the filter line and the chooser box should state only what remains, without mentioning focus or pick.

The browser panel tests change alongside this. A drive-change case that repeats an unreachable volume is dropped. The `DirSel()` check after pointing is removed. The assertions on the sorted subdirectory and file lists leave the index-convention test. The note about dot entries and case-insensitive sorting moves to the comment above the test for names that cannot be kept. I should check that the behaviour is still asserted somewhere, and not only described. After all this, the suite should build with no reference to the removed members, and every existing assertion should still pass. An unscripted chooser request should still return no choice.